Gauss–Hermite rules, in both the physicists' and the probabilists' forms, still come only from the general eigenvalue engine. Lobatto and Radau rules already have a faster direct path built on their recurrences, and that path is checked to give exactly the engine's bits. Hermite rules should have the same kind of direct path, for every order from a single node up to several hundred. Its nodes and weights must be bit-for-bit identical to the engine's, so that callers see no change. Tests that exercise the engine directly must still be able to turn the shortcut off.

Today the unit tests switch off the Lobatto/Radau recurrence with `set_lobatto_radau_recurrence_refused` so that the precision-ladder test, `StartingLowGivesTheSameBits`, really exercises the tridiagonal engine. `LobattoRadauRecurrence.GivesTheEnginesBits` then checks the recurrence against the engine. Hermite rules now get a recurrence path too, through `hermite_rule` and a new per-kernel `refine_hermite` batch. The Hermite values outgrow doubles, so the batch returns y_n and y_{n-1} scaled by 2^-shift, with shift a multiple of 256. That makes Hermite need its own refusal switch, `set_hermite_recurrence_refused`. Otherwise the ladder test would quietly compare the recurrence with itself for Hermite requests, if the request list holds any, and prove nothing about the engine.

In the ladder test I set the Hermite refusal next to the Lobatto/Radau one before the loop and clear it next to it afterwards, and I widen the comment to name all three rules. The new test loops over `RuleFamily::hermite` and `RuleFamily::hermite_prob` at orders 1, 2, 3, 4, 7, 64, 101, 256, 500 and 999. The small orders catch the odd/even and single-node edge cases, and the large ones push the scaled magnitudes. For each order it calls `detail::hermite_rule` with the best root-batch kernel and expects it to return true, because the recurrence must decide every value and never decline. It then computes the rule with the recurrence refused and compares nodes and weights in hex, one index at a time. Unlike the Lobatto/Radau test, there is no "declined" count to check.

The full-shard accuracy test also needs to measure the Hermite recurrence's error. For Hermite the rule's full n values are inner, about half of them are held (`half_count`), and there is no skipped endpoint. The held weights carry exponents alongside their double-double values, so each weight must be scaled back by 2^exponent before its relative error is taken. I also limit that measurement to unscaled jobs.